The vector display's glow pass count grows without bound with colour brightness. Brightness comes from sequence data and drivers, so a huge, infinite, NaN or negative value can mean millions of blur passes per frame or an undefined float-to-int conversion. Wild input should give a sane, bounded pass count, and tests should cover it.

Today `vector_display::GlowPasses` returns `static_cast<int>(std::ceil(brightness * 8.0f))` with no checks. A brightness of 1e6 gives eight million passes, and the callers (Flush and EndPass, per the header comment) would probably run them all. At 1e10 or infinity the result is beyond the range of int, so the cast is undefined. NaN is undefined too. A negative value returns a negative count, which is at least odd for a loop bound. I want NaN and anything not above zero to yield 0 passes. Writing the test as `!(brightness > 0.0f)` catches NaN and negatives in one branch.

For large values I clamp brightness rather than the final count. A new header constant, `kMaxGlowBrightness` at 32, is a point past which extra passes change nothing visible, since the gain per pass is already far above 1. Clamping before multiplying keeps the cast defined even for infinity. The test pins the cap at `kMaxGlowBrightness * 8` passes. It checks that 1e6, 1e10 and infinity all hit that cap, and that NaN, -1 and negative infinity give 0.